The descriptor-exhaustion test, which resumes held worker threads while another thread swallows every free file descriptor, does not hold up when built with sanitizers. Their runtime checks calls through class tables and needs a descriptor now and then to do it. The test's own thief thread and its teardown run while no descriptor is free, so the sanitizer can fail for reasons that have nothing to do with the code under test. The test should keep checking that some resumes are refused under exhaustion, and it should pass under sanitizers as well as without them.

Today DescriptorThief runs its loop in a std::thread lambda, opening /dev/null until stop_ is set and pushing each descriptor into taken_. ResumeWorkersWhileDescriptorsAreTaken creates the thief, sleeps, then builds up to 20 HeldThread workers. Each worker that refuses to resume is popped and counted. Still inside the thief's scope it sets release and waits on every worker. That means the workers are released and joined while the process has no descriptors. The std::thread machinery goes through a type-erased state object and virtual dispatch, and the sanitizers' checks of those calls can ask for a descriptor that the thief has already taken. Worker wake-up and teardown happening with nothing free is probably the same kind of trouble.

My fix is to make the thief a bare pthread with a static Take function, so no class-table call happens on its side. I also move the release-and-wait out of the thief's scope, so the workers finish only after the thief's destructor has closed its descriptors. I considered keeping std::thread and shielding it some other way, but the point is that nothing sanitizer-checked should run while descriptors are gone. A plain pthread does that most directly. Because the workers now outlive that scope, refused ones cannot be popped any more. I keep every worker and add to refused based on Resume's result, which assumes waiting on a refused HeldThread returns promptly. That still needs a check in HeldThread.

taken_ stays owned by the thief until pthread_join, and I note that in its comment. The test must still exit 5 if nothing was refused and 4 if a worker hangs past its wait.